Trailing data appended to a PE program, such as an embedded book or archive, cannot be separated from the program itself, because the image end is only worked out for ELF files. PE files should also report where the program's own bytes stop, so that whatever follows can be read as separate data.

Right now `ProgramLinkage::imageEnd` is documented as ELF-only. For ELF it is the later of two points: the end of the last segment and the end of the section header table. For PE it is probably left at its default of 0, so a caller cannot tell where an overlay starts. The natural PE equivalent is the later of two points: the end of the section table and the end of the last section's stored bytes. Stored size is the right measure rather than virtual size, because the overlay begins after what is in the file. The PE parser, which lives elsewhere, has to compute this. The bound should probably be the maximum of PointerToRawData plus SizeOfRawData over all sections, since section order is not guaranteed to match file order, and the result may need clamping to the file size.

Here I only rewrite the field comment so that it covers both formats and states each rule. Other PE fields such as `machine` are marked as PE-only; `imageEnd` is not, because it now applies to both. A test should check two cases. For a PE file with a known overlay, the image end should equal the overlay offset. For a PE file whose sections have zero raw size, the image end should fall back to the end of the section table.